The status message shown after exporting pending values spells out its own per-file breakdown ("file N, file N"). Other summaries that report counts per game file can drift from it. The export message should use the same shared per-file wording as the rest of the editor, so all these messages read alike.

Today exportedText tallies rows into byFile, indexed by each row's GameFileKind. It starts with "Exported N value(s)", then walks kGameFileKinds. It skips kinds with a zero count and appends gameFileName plus the count, with ": " before the first entry and ", " between later ones. That loop is a private copy of a per-file count formatter. I want the breakdown to come from a single helper, countsByFile, taking the same byFile array, so the formatting lives in one place. The tallying stays here because it is specific to PendingChange rows.

There is one edge case. The old loop emits no colon when every count is zero. The new form always writes "value: " or "values: " and then appends the helper's output. So an empty export, or a helper that formats differently, changes the text. I still need to check that countsByFile skips zero entries and uses ", " the same way, and whether exportedText can be called with no rows. A test should pin the exact strings for one row in one file, several rows across two files with one kind absent, and the empty case.